Undoing an update today puts back only the files it changed. Registry values and INI entries or sections that the update changed stay as the update left them. The undo should also restore those settings. It should refuse to undo an update before a later one that touched the same setting. Any failed registry write should be reported with its real error text, not treated as success.

At the moment ReadApplicationRecords collects only the backup folder, the numbered file records and the zeph.val file. The later-first ordering in the uninstaller can therefore only notice shared files. I have the application records also carry the settings the update recorded. I read them with ReadSettingRecords on the same key and pass nullptr for the damaged count. For this ordering check I only need the settings themselves. Damaged records get counted and reported where the settings are actually put back, and I add a SameSetting comparison next to SameFile.

WriteInstallerList currently collapses every registry failure into false, so the caller's ErrorText has nothing useful to show. Before returning false I set the last error from the status. The registry calls that modify data are becoming nodiscard, so the compiler warns at every caller that drops their results, and that includes the fuzzer. I also add InstalledUpdatesKey so messages can name the key and value holding the order.

Tests should check two things. An update whose recorded setting a later update also recorded waits for that later one. A failed list write leaves the real error code behind.